Once a join finishes, the report box only offers OK, so a user who wants to check the joined drawing has to go and find and open the file themselves. When a joined drawing was actually written, the report should also offer "Preview Joined Drawing", which opens it in the app's preview window after the box closes.

Right now runJoin builds its report and shows it through prompts.messageBox with MessageButtons::Ok inside trap(success ? 10 : 11, ...), throwing away the answer. The caller, checkAndJoin, also ignores the JoinResult. So there is nowhere to ask for a preview, and no way to send the request back. I'll give runJoin a trailing ReportOffer parameter that defaults to Nothing, so other callers keep the plain OK box. Only when the offer is PreviewJoined and result.output is not OutputState::None does the box use the new OkPreview buttons. A Preview answer sets result.previewAsked.

runJoin doesn't open the preview itself. It only reports the choice. Form1 opens the preview once JoinRunning is cleared, taking result.outputPath from checkAndJoin under its own trap number. That keeps preview out of the join logic, and it stays testable with fake prompts. The Qt prompts need a real extra button, and with OkPreview the answer maps to Ok unless that button was clicked. Tests should pin down four cases. No offer means a plain Ok box. No output means no preview button, even when the offer is made. Choosing Preview sets previewAsked. Choosing OK leaves it false.